Every test that sends MIDI to the effect through effProcessEvents builds its own event list by hand: the editor test rig's note-on and the concurrent-use test, which even declares a private two-slot struct. This boilerplate is easy to get wrong and should be one shared helper.

Today `EditorTestRig::NoteOn` zero-initialises a `VstMidiEvent` and sets `type`, `byteSize` and the three MIDI bytes (0x90, 60, 100). It then wraps that in an SDK `VstEvents` and passes its address to the dispatcher. The concurrent-use test does the same for a note-on and a note-off at delta 16, but needs its own `Events` struct to hold two pointers. `MakeMidi(deltaFrames, status, data1, data2)` is already declared in the fixture header, so only some tests share it.

I'll move event-list building into a support header. It will own the `VstMidiEvent` storage and the pointer array, take `MakeMidi` results in an initializer list, and expose `Get()` for `effProcessEvents`. `MakeMidi` moves there as well, and `RecordingHost` moves under `tests/support`. The list must keep the events in storage that does not move, so the pointers stay valid while the list lives. The list must also outlive the dispatcher call, and in the concurrent test it is reused across many rounds. Note-off passes data2 0, matching the old zeroed byte. A test should check that `NoteOn` still delivers one event of type `kVstMidiType` with the right byte size and data, and that two-event lists report `numEvents` 2 with deltas preserved.